The Attributes panel's column widths are set by the panel rather than by the list. It computes them from the list's viewport width right after moving the list, when that width may not yet reflect the new size. So "Value" may not fill the space "Name" leaves. The list's columns should follow its own size wherever it is placed. The tests should also cover this layout, keyboard use of the New and Edit Attribute dialogs, the names a screen reader speaks, and redo from the Edit menu. Those behaviours matter to users but nothing guards them today.

Today the panel's resizeEvent in AttGenDlg lays out its two children. The "New Attribute" button goes across the bottom at its size-hint height. The list fills the rest, less kGap. Then, still inside the panel's handler, it reaches into the list's horizontal header. On the first pass where the viewport has a width, it sets "Name" to half the list's width less 3, never below 20. On every pass it sets "Value" to the viewport width less the "Name" section, less kGap. The viewport width is read straight after setGeometry on the list. The list has probably not yet handled its own resize, so the value can be stale. Sizing also depends on the list living inside this one panel.

The better owner of the column sizes is the list itself. I'll give AttListCtrl a resizeEvent override. It calls the base handler first, so the viewport is already correct, and then applies the same rule. "Name" starts at half the width less 3, once, and never goes below a minimum of 20 pixels. "Value" takes what "Name" leaves less 5. The once-only flag moves with the rule from the panel to the list. That way the user's own drag of the "Name" divider survives later resizes, as it does now. The panel's resizeEvent keeps only the geometry of the button and the list and loses its header include. I'll also give rows a default height from the font metrics, so row height follows the font. Adding a call to the list from the panel would also work. But the ordering problem would remain, and so would the coupling.

There are edge cases. A zero width must not lock in a bad "Name" width, so the one-time sizing waits for a positive width. Very narrow panels still keep both columns at or above the minimum. The list's height is clamped at zero when the button takes everything.

The test file needs a new test for this layout. After resizing the panel to 300 by 200 and processing events, the button should start at x 0, span 300 pixels and end on row 199. The list should be exactly the rectangle above it, less 5. The "Value" section should equal the viewport width minus the "Name" section minus 5. That last check is the one the stale-viewport ordering could break. In the same test I want both dialogs driven from the keyboard through the helper the suite probably already has for this. AddAttDlg has the fields "Name:", "Value:" and "Add only to current set". EditAttDlg has "Name:" and "Value:". Both have "Cancel" and "OK" buttons, with "OK" as the default. The test also checks that the list is spoken as "Attributes" and the button as "New Attribute". Constructing the dialogs directly needs their headers and QHeaderView in the test. I still need to confirm that the accessible-name and keyboard helpers, and the panel's accessor for the button, exist as I expect.

The existing define/toggle/edit/delete test ends after undoing everything. I'll extend it to redo from the Edit menu's command, repeating while redo stays enabled. Afterwards the stored and shown attributes should both be back to the single "sample= y +" row, and the data list should have five rows again. That pins down that redo replays the whole chain, not just the last step.

The remaining edits in the test and in the other sources are only line rewrapping. That includes the Collect helper's assertion, the Fill call, the dialog constructions in AttGenDlg and several calls in AttListCtrl. None of it changes behaviour.